The GUI test suites each carry their own small helpers for pressing a named button, listing a list's entries, selecting a row and dragging between rows. The copies differ slightly. Some wait for the event loop to settle after a click and some don't. Some assert that the window and button exist and some don't. That makes the suites harder to read and easy to let drift further apart. These local helpers should go, and every suite should press buttons and read lists the same way, with the checks staying as strict as they are now.

In this suite, the fixture defines a static `click(QWidget* window, const char* button)`. It asserts that the window is not null, finds the named `QPushButton` and asserts that it exists, naming the button in the failure message. It then clicks it with `QTest::mouseClick` and calls `settle()`. `edit_section` wraps it for a section row's "edit_section_button". Every case in the byte-identity table goes through it, as do the subtitle/date test and the raw editor tests. These cases open editors, press Save, Done and popup buttons, and then read `data.json`.

The other suites show the same logic written again with small differences. The reorder-keys fixture's `click` settles but asserts nothing. The personal-info suite's free `click` asserts the button but does not settle. The suites also have their own versions of `entries`/`lines_of`, `selected`/`selected_lines`, `select`/`select_row` and `drag`. A shared support header now provides these in the `quillory::testing` namespace. The name `click` there probably means a plain press, since the personal-info suite builds `add` and `edit` on it and those run on a fake host without settling. This suite needs the settling form, so I use `click_and_settle`.

The reason to keep the settling variant here, and not switch to a plain click, is that these tests check files on disk and the newest child window right after each press. A Save that queues work, or a popup that only appears once the event loop runs, would otherwise be missed, and `newest<LinePopup>` could return the wrong window. I need to confirm that the shared `click_and_settle` keeps both assertions this suite relies on, the non-null window and the found button with its name in the message. The cases call `newest<...>(...)`, which can return nullptr, and pass the result straight in, so losing the window check would turn a failing lookup into a crash rather than a readable failure. If the shared helper asserts through gtest, it has to stay a void function so that `ASSERT_*` works. The early return from a failed assertion then only leaves the helper and not the lambda. That is the same behaviour the static member has today, so nothing gets worse.

The work here is mechanical. I drop the static `click`, add the using-declaration next to `GuiFixture`, `parse_ok` and `read_text`, and rename every call: in the case lambdas, in `edit_section`, in `AnUneditedItemKeepsASubtitleAndDateThatAreNotText`, and in the three `RawEditor` tests. `select_row` stays a local static for now. It calls `setCurrentRow` and does not click, and the shared `select_row` probably clicks the viewport instead. Swapping it in could change the selection behaviour these byte-identity cases depend on, so I leave it for a separate look.

Elsewhere, the structured and personal-info suites move onto the fake editor host and the shared helpers, and the reorder suite imports `entries`, `select_row` and `selected_entries`. Those changes sit in other files. In this file I only make sure nothing still refers to the removed `click` and that the name `click_and_settle` does not clash with anything in the fixture.

No new test is needed. The existing cases serve as the check: every one of them must still pass, with `data.json` byte-identical after an open-and-save without edits, the subtitle/date case still keeping or rewriting as before, and the raw editor still refusing a byte order mark until it is deleted. If any of them starts failing or crashing on a null window, that points to the shared helper not settling or not asserting the way the old local one did.